Reading a drawing whose ENTITIES section holds a very large LWPOLYLINE uses far more memory than it should. The parser first keeps every group of the entity, including each vertex's X, Y and bulge, and only afterwards converts them into vertices. A polyline of a million vertices therefore holds about two million groups at once. Vertex data should be stored as it is read. Nothing else may change: which error is reported for a bad file and where it points, and that paper-space polylines leave no vertices behind, even when one of their vertex numbers is unreadable.

Today ReadEntities takes the entity name, advances, and lets CollectEntity copy every group up to the next "0" into m_groups. AddEntity then resolves the kind with KindOf and reads the common groups. For an LWPOLYLINE it calls ReadLwPolyline, which walks the same vector a second time and pushes into m_drawing.vertexXY and m_drawing.bulges. Group 10 starts a vertex with a zero Y and a zero bulge, and groups 20 and 42 fill in the last vertex. The whole entity's groups are alive at once, and that vector dominates memory on big polylines.

I want the vertex groups (10, 20, 42) to go straight into the vertex store during collection, while only the remaining groups land in m_groups. To pick the collector I need the kind before collecting, so ReadEntities calls KindOf on the name first and passes the kind into AddEntity. A separate CollectLwPolyline, with AddLwVertexGroup doing what the loop body of ReadLwPolyline did, keeps the ordinary path untouched. Reserving the group vector or keeping raw groups in a side list would not remove the peak. Storing converted doubles is the only option that actually shrinks it.

The difficulty is error order. The old code read numbers only after collecting, and only after the common groups had been read. Three cases depend on this. An unreadable vertex number followed by a bad group 70 reports group 70. A file that ends mid-entity reports that it ends early rather than the bad number. A paper-space polyline never reads its vertices at all, so a bad number there raised nothing. Throwing during collection would break all three. So I catch the DxfError from the first unreadable vertex group, keep it as an exception_ptr, and stop converting further vertex groups for that entity. ReadLwPolyline then rethrows it at the point where the old loop would have failed. It sits after the flags are parsed and after RequireMore has had its chance to report an early end. Because I keep the first error, the message still names the same group and line.

The vertices now exist before AddEntity knows whether the entity counts. I record the bulges size at the start as the entity's first index, together with a running count. ReadLwPolyline just copies those into firstVertex and vertexCount. For paper space, DropLwPolyline truncates vertexXY to twice the first index and bulges to the first index. That relies on the invariant of two coordinates per bulge, which AddLwVertexGroup keeps. The stored error is simply discarded there, matching the old silence. I should check that AddEntity has no other early return between collection and ReadLwPolyline that would strand vertices. The one for kind 0 or VERTEX cannot apply to an LWPOLYLINE, but anything else there needs a look. The 20 and 42 groups before any 10 stay ignored through the count check, as before. The mirrored-plane turn still runs after ReadLwPolyline, so it sees the same vertices.

Tests should pin down four things. A paper-space LWPOLYLINE with a text Y, followed by a model-space one, yields exactly one record with the second polyline's vertices and bulges. A text Y in a model-space polyline reports group 20 at its line. A bad vertex followed by a bad group 70 reports group 70. A truncated file with a bad vertex reports that it ends early.

Alongside this, the whole-file read probably also wants to avoid repeated buffer copies for large drawings, and the segment building on the consumer side could reserve by vertex count. Those are separate files, though, and the parser change stands on its own.